The converter can only read its documents from files on disk, so it cannot be used in a pipeline that feeds a document on standard input. Piped input should convert exactly as a file would. Its header should show a caller-chosen name and size but no date.

Right now DetagRequest carries the input only as input_path. ConvertFile sniffs that path, sizes its text buffer with FileSize, and FillHeaderDocument takes the input name, size and date from the file. A document already read into memory, such as standard input, has no path to hand over. I want the request to optionally carry the text itself as a string_view. Everything after reading should stay common: sniffing, the reader and the size all switch on whether the text is present. I prefer this to writing stdin to a temporary file, which would leave stray files around and put a meaningless name and date in the header. Because the view is not owned, the caller must keep the text alive for the whole conversion.

The header needs a name the caller picks, used for both input and output, and no date. input_path stays as the name used in messages. The line reader and chunk reader also need a path that reads from text. Separately, the layout state that carries from file to file has to be reachable so a batch converted on several threads can set and read it around each file. Tests should check that a document in memory converts the same as the same bytes read from a file, and that its header shows the given name, the right byte count and an empty date.